Tests built on the test host's devices have no way to make the host object's log fail. Real host objects can throw from their log call, and we need tests that check how the plug-in behaves when a log line throws partway through a request.

At present ZrHostDevice owns a ZrBoundSnapInfo, a FakeSnapInfo subclass. It forwards log calls straight to FakeSnapInfo::log, which only records the line. I want a hook on the device that runs before each log line and can throw, like a faulty host's log does. The obvious choice is a std::function on the device, passed down to the bound object, where log is overridden. Because log is variadic, the override formats the arguments first with ZrVFormat::vformat. Then it calls the hook and passes the finished text on with "%s". That way FakeSnapInfo still records the same text, and a throw leaves no va_list open. A null hook means nothing changes.

The hook is replaced without any lock, so the header should say it is set only while no call runs. setOnLog casts m_object to ZrBoundSnapInfo. That is probably right, since the constructor seems to build that type, but I should check. A test should pin down three things: a throwing hook stops the call at that log line, the plug-in handles the exception, and with no hook the recorded log text does not change.